The file storage resolvers (signedUploadURL, signedDownloadPublicURL, signedDownloadPublicURLDoc and suggestPics) are built differently from the rest of the domain. They use their own read helpers, get the file store handed in when they are bound, and keep a private copy of argument parsing. They also report a denied upload path, or a file the caller may not read, as "not found", while teams, chats and files report refused access as forbidden. They should follow the same conventions as the other areas, so that clients see one consistent kind of error for refused access.

Today each of these resolvers but suggestPics takes a `storage::FileStorage&` argument that `bind_storage_resolvers` captures by reference in a lambda per field. The caller comes from `reads::caller_of`, which returns a struct holding `db` and `id`. The public download resolvers reach the database through `info.context<RequestContext>()` and its services. There is also a local `text_arg` that returns an empty string when the argument is missing or is not a string. Refusals go through `reads::not_found` with texts like "You may not store files at this path" and "File not found". Bad input goes through `reads::bad_input`.

The other areas now share one set of helpers: `caller_of` returning the user id, `db_of`, `context_of`, `text_arg`, `bad_input` and `forbidden`. The teams and chats resolvers already use them, and chats already throws `forbidden("No such chat")` where it used to throw not_found. This file is the one still on the old `reads` layer. I will move it over. Each resolver becomes a plain function of `ResolveInfo` that reads the store through `storage_of(info)`, and `bind_storage_resolvers` takes the area's `Binder` and registers each function with `area.field`. I could keep passing the storage in through a closure, but that would leave this area with its own binding shape. Since the store can be reached from the request, capturing it buys nothing.

The error kind changes on purpose. A refused upload path and an unreadable file both become `forbidden`. I keep the message texts, "You may not store files at this path" and "File not found", so the public file page's wording does not change. Invalid media types, an occupied path and an address that does not point to a stored file stay `bad_input`, and so does a malformed key from `checked_key`.

Some edge cases need care. `signed_download_public_url` and `signed_download_public_url_doc` must still work without a session. They read `ctx.user_id` as optional, and they must not call `caller_of`, because that probably requires a signed-in user. `signed_upload_url` and `suggestPics` do call it, so they still refuse anonymous callers. suggestPics still returns an empty array. I need to check that the shared `text_arg` treats missing or non-string arguments the way the local one did, by returning an empty string. Otherwise an empty filename might surface as a different error than before. When the object is missing from storage, the doc variant still returns null.

Other code has to move with this. Whatever called `bind_storage_resolvers(schema, storage)` now has to pass the files area's `Binder`. The files resolvers probably do this now that they include the storage resolver header. That call site, and the place that builds the binder, still need a look. I also have to confirm that `storage_of`, `db_of` and the rest are visible in this namespace and that `json` still resolves once the `reads::json` alias is dropped.

Tests should cover several behaviours. An upload to a path the caller may not store at fails as forbidden with the same message. An upload to an existing object, or with a bad media type, fails as bad input. A shared file's public URL resolves without a session, and a non-shared file fails as forbidden with "File not found". The doc variant returns null for an allowed key with no stored object. suggestPics still rejects a request without a session and returns an empty list otherwise.